Pages kept in folders whose names are not valid UTF-8 do not open reliably in the built-in web view. A typical case is a folder named on a Windows-1252 system, such as one ending in "café" written with the single byte E9. The address the program builds for such a page must keep the folder name's exact bytes, so the view opens that page and no other. Today nothing checks this, and the path could be reinterpreted along the way, leaving users with older folders unable to preview their pages.

The web browser tests already cover file addresses whose folder names contain blanks, hashes, percents and question marks. Two tests also write an index.html into a folder under TOLVANE_BINARY_DIR, navigate to it and read document.title back. Both write that page by hand: they create the folder with QDir().mkpath and write the file with a QFile, each turning the std::string path into a QString with QString::fromStdString. The address is then "file://" plus the folder plus "index.html". Every folder used so far is plain ASCII, so nothing tests a name whose bytes are not UTF-8.

That is the gap. QString::fromStdString decodes its input as UTF-8. A lone E9 byte is not valid UTF-8, so it probably becomes a replacement character. The page then lands in a differently named folder than the one the address points at. So the old way of writing pages cannot even set up the case I want to test. The navigation side has the same risk: if the address goes through a QString decode before it becomes a QUrl, the byte is re-encoded as something like %EF%BF%BD or %C3%A9, and the view looks in the wrong place.

To set the test up faithfully, I'll write the page with std::filesystem::create_directories and a binary std::ofstream. Both take the narrow string's bytes as they are, at least on POSIX. How a narrow path maps on Windows still needs a look. I'll put this in one small helper that creates the folder when it is missing, writes the page with a given title and returns the "file://" address as the builds give it. The two existing tests then use the helper instead of their copied QDir/QFile blocks. That removes the duplication, and all three tests now create their pages the same way.

The important check is on the address conversion itself, not only on the loaded page. A page that happens to load could hide a wrong URL that still resolves by luck. So I want the conversion that Navigate uses to be callable from the test as WebBrowser::AddressUrl. The test then asserts that the result is a local file URL and that its encoded form ends with "/web%20test%20caf%E9/index.html". That pins two things: blanks become %20, and the E9 byte stays one percent-escaped byte rather than a multi-byte UTF-8 sequence. The failure message prints url.toString() so a mismatch is easy to read.

After that, the test opens a fresh WebBrowser, navigates to the address, waits for the load and expects document.title to be "Windows-1252". That proves the engine reaches the very file that was written.

Edge cases: the folder name mixes blanks with a high byte, so escaping of both must hold at once. The helper truncates an existing index.html, so leftovers from an earlier run do not leak into the result. The lazy-start test has to keep its order: it builds the address before the hidden view exists, and it still expects "no scheme" to throw Error without starting the engine. Only the page-writing code around it changes. If the conversion currently decodes through UTF-8, it needs to work from the raw bytes instead. I'll check that Navigate and AddressUrl share a single path, so the test covers what users actually hit.